Two problems with TCP links. First, a bounded send gives up on a peer that is still reading. When the peer reads slowly but steadily, the send ends with the time-out code, even though the peer keeps taking bytes. The bound should end only a send to which the peer takes nothing at all for that long.

Second, a DISCONNECT cannot stop a connect that is waiting on a peer that does not answer. The link sits in the connect wait until the full time-out runs out. A close request should end that wait promptly, and the next CONNECT should find the link free.

Today TcpSendenBegrenzt sends with MSG_DONTWAIT. On EAGAIN it calls Warten for POLLOUT with the whole timeoutMs and returns false if that wait gives 0 or less. So what it really measures is "the socket reported room within the bound", not "the peer made progress". Linux reports POLLOUT only once a good part of the send buffer has drained, and that buffer autotunes up to megabytes. With a peer reading a few KB/s, draining that much can take far longer than a 5-second bound. The send then fails with ETIMEDOUT while data is flowing the whole time.

I need a progress signal that does not depend on the writable threshold. SIOCOUTQ gives the bytes still queued on the socket that the peer has not acknowledged. The header promises the peer "has taken no byte", and a falling SIOCOUTQ count is the closest measure of that. So the wait becomes a loop in slices of SCHEIBE_MS (20 ms). Each slice polls for POLLOUT with at most the remaining time. If room appears, it breaks out to send again; if poll errors, it returns false. Otherwise it reads the unacknowledged count, and if the count dropped, it moves the deadline to now plus timeoutMs. Only when the deadline passes without a drop do I set ETIMEDOUT and return false.

I considered shrinking SO_SNDBUF so room shows up sooner, but that changes throughput for every link and still ties the behaviour to kernel heuristics. Raising the bound does not fix anything either. If the ioctl fails it gives -1; then the "jetzt >= 0" check means no progress is counted, and the code falls back to the plain bound. A negative timeoutMs keeps the old unbounded path with Warten(-1). A shutdown from another thread still wakes poll at once, because each slice is a real poll on the socket.

For the connect, Verbinden waits with Warten(POLLOUT, timeoutMs) and nothing can interrupt it. I'm adding an optional callback, a function pointer plus context, since this layer knows nothing about links. WartenAbbrechbar asks the callback before the wait and after each 20 ms slice. When the callback says stop, it sets ECONNABORTED (the header documents this as the aborted code 10053) and returns -1. With a null callback it is exactly the old Warten call. A small Rest helper clamps the remaining time to a slice and keeps both loops from overshooting their deadline. The public TcpVerbindenAbbrechbar exposes the callback. TcpVerbinden and TcpVerbindenVon pass nulls and keep their behaviour.

Elsewhere, the link's connect passes a lambda that checks bTcplSchliessen. When the connect fails because of a close request, it should reset the link without recording its own error code. TcplZurueckgesetzt should also require the type to be back to undefined, so the link really is free for the next CONNECT. CONNECT itself has to wait while a close is still in work on a link whose client thread exists. The header comments for the send bound and the new connect entry need updating as well.

Tests should pin down both behaviours. For the send: a peer with a small receive buffer reading 1 KiB every 100 ms must keep a stream of 4 KiB SENDs going past the 5-second bound, with no send error and bytes read the whole time. The existing test for a peer that never reads must still end with 10060. For the connect: against a listener whose accept queue is full, a DISCONNECT during the connect has to end the wait early, and a following CONNECT has to find the link free.